Save HTML does not reliably write out what the page file holds. It rebuilds the file from the text the "HTML" tab shows and stops at the first empty line. So a setting value with a line break of its own, especially one that leaves an empty line, gives a truncated or reshaped file. Copy HTML and the tab also depend on re-splitting that text. I want the tab, Copy HTML and Save HTML to give exactly the applet part of the generated page file, line for line, including on the largest bars, and without noticeable extra cost.

Today the generator hands the tab the applet part as raw bytes through `HtmlTab::setLines(QByteArrayView)`. The tab turns those bytes into its text with `tabTextFromLines`. `SaveAppletHtml` then takes that displayed `QString`, keeps its lines up to the first empty one, and writes each with CR LF. So Save HTML is a reconstruction from the tab's text, not a copy of the page's bytes. It loses information wherever a value's own line break makes the text split differently from the page's real lines. An empty line coming from a label cuts the saved file short.

The root cause is that line boundaries are rediscovered after the fact. Searching the bytes for CR LF afterwards would not fix it either, because a value may itself hold a CR LF and would be split there. The only reliable moment to know where an applet line ends is while the page is built. So I want `AppletPage` to carry a list of where each applet line's CR LF stands in `bytes`. I also want `line(i)` and `lineCount()` accessors and a `text(first, last)` that decodes each line and follows it with '\n', whatever the line holds. `tabText()` becomes `text(0, lineCount())`, which is what Copy HTML puts on the clipboard. Save HTML takes the page and writes `appletLines()`, the bytes exactly as the page file holds them. `HtmlTab::setLines` takes the page too. Copies share the byte array, so the tab can keep it cheaply and show `line(0)` onward one per line.

I prefer this over making Save HTML regenerate the page, because that would redo the work. I also prefer it over teaching the tab's splitter about values, which it cannot know. The first line begins at `appletBegin` and every later one two bytes past the previous end. That has to match how `PageBuffer` records ends. Recording an end is one store after each CR LF. The ends list is sized up front from the known applet line count, and the buffer itself is sized beforehand so it is allocated once. With the largest bar at 131 thousand per-button lines, that matters. `putButtonLine` records its end itself, and the fixed lines call an explicit end-of-line step.

Other places follow. The bench's discarding tab gets the new signature. The window's tab implementation, Copy HTML and Save HTML callers probably need adjusting to pass the page. Text that comes from outside as CR LF lines, such as the web page's part for the tab, still has no recorded ends. For that I add a `linesOf` that treats every CR LF as a line end. A label break kept inside such a line then shows as two lines, which means the same to a browser.

Tests should pin down three things. The saved file equals the applet part of the written page file byte for byte. Copy HTML gives that part with CR LF turned into '\n'. The tab fills with the expected number of lines, including on a large bar with long labels. A value containing a line break or an empty line must no longer truncate Save HTML.